The pipeline test helper that writes stub mel and encoder models always gives them a fixed feature shape of [1, 4, 1, 2]. Tests that need different mel bin or frame counts cannot set them. They should be able to pick those dimensions, and existing callers should keep today's shape unchanged.

Today, loadComponents writes a MelSpectrogram stub whose "melspectrogram_features" output is hard-coded to {1, 4, 1, 2}. It then writes an AudioEncoder stub whose input uses the same literal shape. Only windowSamples can be chosen, with a default of 480'000. A test that wants a realistic or odd mel shape has to bypass the helper completely. I will add melBins and melFrames as trailing parameters with defaults of 4 and 2, after windowSamples. That keeps every current call valid and yields the same shape as before, which is better than adding a separate overload or a new helper.

Both stub models must take the values from the same pair of parameters, so the mel output and the encoder input cannot drift apart. The header comment should state the resulting [1, melBins, 1, melFrames] shape. A test should load components with non-default bins and frames and confirm that the pipeline runs end to end.